Token unescaping in the message parser carries its own percent-decoding routine, even though escaping already goes through the shared percent encoder. The new indent-failure replies need the same decoding, so every part of the protocol should decode escapes one way, with one set of rules.

Right now `escape` calls `shared::percentEncode`, but `unescape` walks the text by hand. A local `hexValue` accepts 0-9, A-F and a-f. A `%` without two following characters throws "truncated escape in a token", and a non-hex digit throws "bad escape in a token". The indent-failure decoder I'm writing will use `shared::percentDecode`. Keeping this hand-rolled copy risks the two decoders drifting apart on case or truncation, so I'll make `unescape` call the shared decoder and delete `hexValue`.

`percentDecode` returns an optional. Its empty case probably covers both the truncated and the bad-digit case, so both become a single "bad escape in a token" `ProtocolError`. I still need to check that it accepts lowercase hex the way `hexValue` did. Otherwise tokens that parse today would start failing. Tests should pin down a round trip through `escape` and `unescape`, lowercase escapes, a trailing `%` or `%4`, and a non-hex digit throwing `ProtocolError`.